The per-window tests for the stopwatch repeat, by hand and in their own way, the access-key and Tab-order checks. A wider check now drives every path a person has to a button (mouse, access key, Tab with Space or Return, Esc, an assistive technology's press, a queued click) and compares what the window shows. The hand-written copies should go, and the helper only they use with them. One case is also unguarded: if the system clock is set back while the stopwatch counts, the display must keep the time already shown. It must not jump backwards or show nonsense.

The stopwatch test class has two tests that now duplicate a more general check. accessKeysFollowTheCaptions presses Alt with S, P, I, V, A and R in a fixed order. It asserts the state after the first three presses together and after each later press but the last, and checks that disabled buttons ignore their keys. It also checks that P stops working once the caption reads "&Riprendi", and that Space activates "OK" in the reading state. tabFollowsTheEnabledButtonsInOrder is data-driven over idle, counting, paused and reading. In each state it walks Tab and Backtab through Harness::tabCycle and compares against a hand-written list of button names. Both tests encode the captions and enabled sets a second time, so they drift whenever the form changes.

The wider test elsewhere already covers this, and more thoroughly. It takes a button's access key from its current caption and decides whether a path reaches the button at all. Esc, for example, only reaches a button marked as the cancel button. It then sends each path and records what a person sees, including the round Tab makes from the focus. So I drop both tests here rather than keep two sources of truth. Once they go, and the About tests stop calling it, nothing uses Harness::tabCycle, so I remove it from the harness too. I would still search the whole project for other callers first. The About tests lose their Tab-cycle and OK/Esc closing cases for the same reason. Only the close box stays tested there, since no button path covers it.

captionsAreReadBackWithTheirMarkers stays. It checks the stored caption text, such as "&Pausa" and "R&ileva", which is a different property from how the keys behave.

The gap I want to fill is time going backwards. The display is derived from the clock the harness injects. If the wall clock steps back, for instance when NTP corrects it or the user changes it, a naive subtraction yields a negative elapsed time. That would probably show as a negative or garbled string, or reset the count. The test I want starts counting with Command1, advances the fake clock by 4 and ticks. It then advances by -60 and ticks again, and expects Label1 to still read "00:00:04". A step of 60 is larger than the time counted so far, so the naive difference really does go negative rather than merely shrinking. Ticking once before the step matters: the display must already show 4 seconds, so the assertion proves it was left alone rather than never updated.

Whether the form's tick handler already clamps or ignores a backward step is something I still need to check. If it does not, the handler has to change so that a backward step leaves the shown time untouched. The test only pins the display text. It does not pin what happens to later ticks once the clock moves forward again, and I leave that open.